In the report viewer, the "fit to width" zoom does not truly fit. A tall page is sized to the viewport as it is at that moment. When the page then gets a vertical scroll bar, it ends up one bar wider than the visible area and scrolls sideways. Also, both fitted zooms (fit width and fit page) only update when the whole window is resized. Opening the contents list or moving the splitter leaves the page at a stale size. The fitted page should always fill the room it really has, with no horizontal scrolling.

Today zoomPercent measures the room from m_scroll->viewport()->size(), less the paper margins. For fit-width (m_zoom == -1) it turns that width into a percentage. For fit-page it takes the smaller of the width and height percentages. The viewport size depends on which scroll bars the previous layout produced, so the result feeds back on itself. If the page is fitted with no bar and is taller than the viewport, a vertical bar appears and narrows the viewport. The page is then a bar wider than its room and a horizontal bar shows. Refitting is also only triggered from ReportViewer::resizeEvent. Anything that resizes the scroll area without resizing the viewer, such as the splitter or the contents list, never reaches updatePageWidget.

For the room I'll use maximumViewportSize(), which is the size without any scroll bars, so the fit no longer depends on the last one. In fit-width I then check whether the page at that width would be taller than the room. If so I take off the style's PM_ScrollBarExtent and compute the width percentage again. I could react to the bar appearing and refit, but that risks bouncing between with-bar and without-bar. Deciding up front from the sheet height is stable. Fit-page needs no bar correction, because a page fitted to both dimensions should not scroll.

For the splitter and the contents list, I'll install an event filter on m_scroll and call updatePageWidget on its Resize events while m_zoom < 0. Then I pass the event on to QWidget::eventFilter. I could hook splitterMoved instead, but that misses the contents list opening and other layout changes. The scroll area's own resize covers them all. This needs the eventFilter override declared in the header, and QStyle included.

An edge case is a height that only just needs scrolling. There the comparison uses the page height plus margins against the room plus margins and slack, and the bar width is only taken off when the page really overflows. The existing qMax(50, …) floor and the 10–800 bounds stay in place. The test should resize the viewer to several sizes, including a narrow tall one where the contents list takes a share. At each size it should check that the horizontal bar's maximum is 0, the vertical bar's is above 0, and the page width sits within a few pixels of the viewport width.